ChannelSetting keeps a per-channel last_reading string. The acquisition run writes each scan's readings into it, and the channel reset blanks it, but nothing appears to read it back. This dead state clutters the model and its tests. Remove it, while channel scaling resets and scan display keep behaving as they do now.

Today ChannelSetting carries last_reading, which defaults to " ". AcquisitionRun::store_scan copies scan.readings[c] into it for every channel of the slot before calling host_.show_scan. reset_channel_scaling puts it back to " ". I can't find any consumer of the stored value, so it is probably leftover bookkeeping. The scan already goes to the host directly, so keeping a second copy only adds writes and test assertions. I'll delete the field and the loop in store_scan. I'll also drop the "no reading" phrase from the header comment on reset_channel_scaling. The other resets there stay as they are: division, offset, shunt, current offset and type.

Next, the tests. The ResetChannelScaling test should stop seeding and checking last_reading. It should still pin that division, offset, shunt_ohms, current_offset and temp_type are reset. The startup-defaults test and its dirty() helper need the same trimming. This is part of a wider cleanup of write-only state. mapped_function and visa_status assertions are going the same way. I'll grep to make sure nothing else still names last_reading.